With unsaved changes, choosing Open from the menu asks about them before the file dialog and probably again after a file is picked. Opening should ask about unsaved changes only once. Opening by dropping a file should still ask once.

Today OpenClicked calls ChangesMayGo, shows the file dialog, and then hands the path to OpenFile. OpenFile runs FinishEditing and ChangesMayGo again inside RunHandler before it reads the file, loads the tables, remembers the folder, resets the answer and repaints. If discarding does not clear the modified flag, which is likely, the person who already answered is asked a second time. I plan to move the actual loading into its own LoadFile, which never asks. OpenFile keeps FinishEditing and the question, then calls LoadFile. OpenClicked calls LoadFile directly because it has already asked. I prefer this to a boolean parameter on OpenFile because each caller then reads plainly.

One risk: from OpenClicked, LoadFile now runs outside OpenFile's RunHandler and can throw FileError. I still need to check that OpenClicked is reached through a handler that catches it. The header comment should say that LoadFile throws. Tests should check that a menu open (Ctrl+O) with a modified window gives exactly one prompt, that a dropped file gives one prompt too, and that the loaded cells match the file.